The preview engine always plants the effect 16 seed cells when it first starts, whatever effect is selected. Any other effect therefore opens with stray seeded cells that do not belong to it. Only effect 16 should start with those seeds, and every other effect should start blank.

Today `Reset()` takes no arguments. It zeroes `level_`, `hue_` and every plane, clears `scriptTick_`, `scriptHue_` and `seedColumn_`, and then calls `SeedCell` for each entry in `kEffect16Seeds`. `Step` calls it once, when `started_` is false. So the first frame of any effect carries effect 16's seed pattern. That pattern only makes sense for effect 16 and leaks into whichever effect the preview starts on. Reset can't choose what to seed because it doesn't know which effect is active.

I'll give `Reset` an `EffectCode` parameter and seed only when the code is 16. `Step` passes `in.effect`, which it already has. The declaration in the header has to change to match. This is simpler than clearing the seeds afterwards, and it keeps the zeroing the same for every effect. One edge case still needs a look: reset happens only while `started_` is false, so switching to 16 after the preview has started probably won't reseed. A test should show that a fresh engine stepping effect 16 has the seed cells, and one stepping any other effect has none.